Looking up a function name in the calculator's catalogue costs time in proportion to the catalogue's size: each lookup walks the entries one by one until a name matches. The evaluator resolves every name in a formula this way, so lookups slow down as the catalogue grows. Lookup should take roughly constant time however many functions are registered. Results must not change: the match stays case-insensitive, a missing name still gives -1, an empty catalogue still finds nothing, and when two entries share a name the earlier one is still the one returned.

At present `FindIndex` builds a capitalised key for the name with `NameKey` and compares it against every word in `m_nameKeys` in index order. Each word packs the name's length, capped at 255, and its first seven bytes. Only when the words agree does it compare the rest of the name. That makes each comparison cheap, but the count of comparisons still grows with the entry count, and a miss visits every entry. The packed word is already a good hash key, so the cost lies in the scan and not in the key.

I will add an open-addressed table of entry indexes, `m_slots`, keyed by those words, with linear probing and -1 marking a free slot. Its size is a power of two, at least 64, and it is kept at most half full, so a probe almost always ends within a slot or two. `FirstSlot` spreads the key with a multiplicative constant, takes the high bits and masks them to the table size. This matters because the key's low bytes are often zero for short names. `Add` places a new index in the next free slot from its first slot, and calls `Rehash` once the entries would fill more than half the table. `Rehash` doubles the size and reinserts in index order. I prefer this to a std::unordered_map because the keys are plain words and the table stays a flat vector of ints. `FindIndex` now probes until it reaches a free slot, skips slots whose word differs, and keeps the existing tail comparison.

Edge cases come next. An empty table must return -1 straight away, because the mask would otherwise underflow. Duplicate names must still resolve to the lower index. Linear probing from a shared first slot keeps insertion order along the probe sequence, so both incremental insertion and the in-order rebuild preserve that. Apart from the table, I am rewriting `NameKey` to shift in only the bytes the name has and then shift the remainder as zeros. This gives the same word as before without a branch per byte. The header needs the `Rehash` declaration, the new member and a corrected comment on `m_nameKeys`.

Tests should cover these points:
- Every registered name is found under any mix of case.
- Names longer than seven bytes that share a prefix resolve correctly.
- A missing name and an empty catalogue both give -1.
- A duplicated name returns its first index.
- Lookups still work after the table grows: the first growth past 64 slots happens on the 33rd entry.
- Names of 255 bytes or more, where the length field saturates, are found.